The generator's gear game has no geometry made for it. Its gears, pins and flat board lean on the generic demo shapes, which are built at other sizes and in other planes. As a result the wheels do not mesh at the pin spacing the game uses, and the pins show as ovals under the game's uneven scale. The wheel pictures are not placed over the faces the camera sees, and there is no flat picture facing a camera that looks down at a board. The asset generator should also produce geometry that looks right at the scale and orientation the game actually uses.

The generator builds every demo mesh with a ManualObject and writes it out with the MeshSerializer, so no render system is needed. Its shapes are sized in plain units. The drum helper maps its caps with 0.5 plus the position, which only fills the picture when the drum is about one unit across. The only flat picture, the menu screen, lies in the XZ plane facing -Y. The gear game needs different things, and the game decides the scale, not the mesh. It scales gears by 0.7 and sets meshing pins 11.48 apart, so a wheel has to reach 5.74 to its pitch circle as shown. I will therefore write every gear length as the shown size divided by a gear scale constant. That keeps the numbers readable against the game's layout.

I want the new gear mesh to keep the four sub-meshes of the existing gear in the same order: wheel, teeth, hub, ring. That way whatever the game does per sub-mesh should still line up, though I still need to check how it assigns materials. The picture on the front has to draw the spokes, rim and boss. So every face toward the camera, including the caps of the wheel and hub drums and the tooth fronts, should take its coordinates flat from the square round the tooth tips, twice the tip radius. For the drum I will add a uvSpan parameter with a default of 1.0. Dividing by 1.0 leaves the existing callers' caps exactly as they are, and I avoid a second cylinder routine.

The teeth go from a root radius of 5.0 to a tip of 6.2, 14 of them, each narrowing from a half-width of 0.75 to 0.42. Each gets a front face and three side quads: the two flanks and the top land. The edge along the root sits inside the wheel, so it needs no face, and no back faces are built because the game shows only the front. I need to take care that the front faces and the flank normals point the way the camera sees them. It is easy to get the outline order backwards, so I will check the winding against a view down -Z. The hub stands in front of the wheel and teeth. The ring sits just beyond the tips at z of 1.0 shown.

The pin is harder because the game scales it unevenly, by 0.9124210·0.7 across and 3.0124·0.7 along Y. A round stud built plainly would show squashed. I will build it round at the size it should show (radius 1.9, from z −1.2 to 0.6) and divide every position by the shown scale. Dividing the positions alone would leave the side normals wrong after the game scales the mesh back. So each side normal is the round outward direction multiplied by the shown scale and then renormalised, which is the inverse-transpose of the squeeze. The front cap maps the stud picture radially over the whole texture.

The board and the gear glow need a unit picture in the XY plane facing +Z with its top at +Y, for cameras that look down -Z. The existing menu screen mesh faces the wrong way, and turning it in every caller would be clumsy, so a separate plate mesh is simpler. All three new entries name BaseWhite, probably because the game gives them their own materials. I should confirm that the game's scripts set those materials.

A test should load the written meshes and pin their shape. The gear should have four sub-meshes and a bounding radius in the XY plane of about 6.2/0.7 at the teeth, with the ring reaching further. The pin's bounds times the game's scale should come back to a round 1.9. The plate should span ±0.5 with a +Z normal. The screens run should also show the gear game with its board, and a warm glow round a gear under the pointer.